The tool's convert command decides for itself which entries are textures, images and sounds, using its own checks on extensions and parents. It then calls the old converters directly, and for images it writes the BMP itself. That makes it a separate copy of logic the save path also has, so the two can drift apart. When a converter fails, the tool only prints "gave nothing to write" and drops whatever explanation the converter had. The command should classify and convert entries the same way a save does, and it should print the converter's own failure message.

Today ConvertCommand builds the node and takes the extension of its key. It then branches. IsTexture checks whether the parent key ends in "tm". An "xmg" extension goes to WriteImage, which decodes with CnvtXmg and writes Bmp24. IsSound matches isn, iss, ssn and sn and calls CnvtIsn with the stereo flag. Anything else gets "no converter for". Each branch reduces its result to a bool, so any reason a converter gives for failing never reaches the user. The save code and the mount code have been carrying the same IsTexture and IsSound helpers. They are now moving to one located-entry model, where an entry kind comes from LocateEntry and WriteEntry writes a SaveForm into an output. The tool should use that model too, not keep a third copy.

My plan is to locate the entry with LocateEntry on browser.location() and map its EntryKind to a SaveForm. Texture, Image and Sound each get their form. Every other kind returns nullopt and keeps the existing "no converter for" message and exit code 1. I prefer an explicit switch over reusing the save path's name-based form choice. The command has always refused anything it can't convert, and that choice would probably fall back to writing stored bytes.

Writing goes through WriteEntry with a lambda that emplaces an OutputFile at the out path only when it is called. A converter that bails early therefore doesn't leave an empty file behind, assuming WriteEntry opens the output lazily as the test helpers suggest. The stereo choice is passed as playStereoFiles. If the returned Converted has a failure with a notice, ConsoleNotices().Tell prints it as the box it would have been. That is why platform/error_report.h and gamedata/entry_data.h are needed. The return value is converted.written, and a false result still gives "gave nothing to write". Exceptions from opening or writing the file are still caught and printed as the tool's own "orvane-tool:" line, with exit status 1 unchanged.

Edge cases to consider. A texture found under a .tm parent must still be classed as Texture by LocateEntry. A failure may come back without a notice, and then only the generic line should print. A located entry whose file could not be opened is another case: the save path throws on an empty entry.file, so I need to check how WriteEntry reports that here. The includes for bmp_writer and converters go away, replaced by extract/decode.h.

Tests should cover four things. Converting a texture, an xmg image and a sound each writes a file and exits 0. An unsupported entry prints "no converter for" and exits 1. A corrupt image prints the converter's notice text and the "gave nothing to write" line, and creates no output file. A stereo sound respects the stereo flag.